Decoders handle empty or oversized pictures inconsistently. The raster decoders refuse a non-positive width or height with a format error. JPEG, PNG and TIFF only apply the library's picture-size cap, and PSD and IFF use their own empty-picture checks. Every decoder should refuse an empty picture with a format error and its own message, and refuse an oversized one with the out-of-memory code.

Today the raster safety header declares raster::CheckRasterSize. It raises PL_ERR_FORMAT_UNKNOWN with the caller's message when width or height is not positive, then calls PLBmp::CheckPictureSize. Only the raster decoders use it (BMP, PCX, TGA, SGI, PGM, PPM). JPEG, PNG and TIFF call PLBmp::CheckPictureSize directly, with no empty check of their own. PSD and IFF test for zero through their own Refuse helpers before calling the cap. The PSD layer path tests for non-positive size with RaiseError first. The logic belongs with the decoder base, next to RaiseError, not in a raster-only header.

So I'll move it into PLPicDecoder as a static CheckImageSize that takes width, height, bpp and the empty-picture text. I'll point every decoder at it, give JPEG, PNG and TIFF their own "The picture is empty." messages, and drop the PLPicDecoder include from the raster source. The header comment should then point readers to the new check. Tests should confirm that a zero-width or zero-height file in each format fails with PL_ERR_FORMAT_UNKNOWN and the expected message, and that an oversized one still gets the out-of-memory code. PSD and IFF probably change error code for empty pictures if Refuse used a different one, so that needs a check.